A handle that walks through a database in its sort order pays for a separate query, and a separate read transaction, on every record it reads after the first. Long forward scans over a volume are therefore much slower than they need to be. Sequential reads on a handle should be served in larger steps, while every read still returns exactly what a fresh read would. That includes records committed meanwhile by another process, this connection's own writes, and writes inside a transaction that is still open. Seeks and reads without a handle must behave as they do today.

Today `Volume::ReadAt` takes the lock and binds either `nextInclusive` or `nextExclusive` with the database oid, the slot, the position's key and oid. It steps once, takes the key, the oid and the decoded properties, and resets. The comment explains why a single statement does both finding and loading: both then come from one snapshot even while another process writes. The cost is that a handle reading on calls this once per record, and each call is a complete query with its own read transaction. That per-call overhead is what dominates a long scan.

My plan is for the handle to carry state between reads, and for one query to fetch several rows. A read counts as "reading on" only when the position is exclusive and matches the key and oid this handle returned last. In that case the next kept row can answer directly. Anything else is a seek, and it clears the state. The statement gets one more bound value, the number of rows wanted. That means the SQL for both statements, wherever `Prepare` builds them, needs a limit parameter, and I still need to look at that. The count starts at 16. It doubles from the previous batch on each refill and stops at 256. A short scan then fetches little, and a long one quickly reaches large batches.

The difficult part is making sure kept rows are never stale. I considered keeping the statement open and stepping it across calls. That would hold a read transaction open indefinitely and keep answering from an old snapshot, which is exactly what the current comment is meant to prevent. Instead I compare two things. The first is the first 48 bytes of the WAL's shared index, which every commit from any process rewrites. SQLite has already mapped region 0, so `xShmMap` with extend set to 0 adds nothing new, and I copy the bytes through a volatile pointer between acquire fences. The second is `sqlite3_total_changes64`, which catches this connection's own writes, including ones inside an open transaction, where the header does not change. The header is read before the query runs. A commit that lands between that read and the query therefore shows up as a changed header, and it can only throw kept rows away, never keep them when they should go.

There are several edge cases. If the file has no shared memory, `JournalHeader` returns false because `iVersion` is below 2, `xShmMap` is missing, or the journal is not open. Then nothing is kept, and the call fetches a single row as it does now. Inside an explicit transaction, where `sqlite3_get_autocommit` returns 0, I keep nothing either, because those writes might still be rolled back. If stepping the extra rows ends with anything other than `SQLITE_DONE`, I drop them, and the next read queries again. A kept row that fails to decode sets `ERROR_BADDB`, the same as a freshly read one. After both a query and a cache hit, `lastKey` and `lastOid` are updated so that the next call can recognise it is reading on.

Outside this file, the header needs a state struct per handle and the new declarations. `ReadAt` takes an optional pointer that defaults to null, so existing callers behave as before. The handle code that reads on probably needs to own one of these structs and pass it in. Seeks should reset it, although the key and oid match may already cover that.

Tests should pin down several behaviours. A forward scan longer than several batches must return the same rows as one-by-one reads. A record added or deleted by another process in the middle of a scan must appear or disappear on the next read. The same must hold for a write by this connection, both in autocommit and inside an open transaction. A seek in the middle of a scan, or an inclusive read, must return the right record rather than a kept one.